When the program runs, it prints a summary of what the build can already do. That summary is out of date. It says the playable game and its levels come later, and it says nothing about drawing pictures, scenes and animations through OpenGL or about playing levels headless. People reading the output should learn what works now and how to try it.

SayWhatWeCanDo writes a short status note through kesto::logs::log(). It gives the version, then a list of what is in place: data lookup in data.pak and the program's folder, strict XML reading and writing, and crash dumps written into the folder from crash_dump_paths. The opening sentence says the playable game, its screens, levels and sound arrive later. That stopped being true once rendering and headless level play went in. The list has no entries for either, so a user has no hint that the tool can already view a scene or run a level.

I will keep this a text-only change to the same log output. I will reword the opening sentence so levels are no longer listed as missing, leaving screens, menus and sound. Then I will add two entries in the existing "  - " style: one for OpenGL drawing of pictures, scenes and animations, and one for headless level play with physics, links and groups. Each entry gives a tarbell-tool command to try. Before writing these I still need to check that the view and play subcommands, the --root and --click options, the click format, and data/levels/level01.xml match the tool as it really is. A test on this output, if one exists, should expect the new lines.